The step names built for sweep stages always end in the Russian volt unit " В", even when the program runs in another language. The unit text should follow the selected interface language, like the other user-visible strings, so that non-Russian users see a consistent, localized label.

StageStepName builds a label from the stage name and its potentials. With two potentials it gives "E1<->E2 В", with one it gives "E1 В", and with none it gives ":  0 В ". The unit is a hardcoded Cyrillic literal, so it never goes through translation. The same kind of text elsewhere is now being wrapped with Tr and QT_TRANSLATE_NOOP under the "Kestro" context, so I follow that pattern here and include common/Translate.h.

I mark only the " В" suffix, leading space included, as the translatable piece, and I use the same source string in all three branches so translators see a single entry. In the no-potential case the old literal ends with " В " with a trailing space. I keep that trailing space outside the translated text so the source string stays identical. The resulting output stays byte-for-byte the same when no translation is loaded. A test should check all three branches for that unchanged output.